The roll picture shows holes, lanes and markers, but nothing of the expression worked out for a roll. That means the level of each half, the pedals held down, and the words of the control holes. Players reading a roll cannot see how it will sound. The picture should show this expression in a strip of its own. Each part needs its own readable colour.

The palette namespace holds the colours the roll drawing uses, among them kLyric, kText, kCode and kCursor, and nothing yet for expression. The drawing code is gaining an expression strip between the scale and the marker strip. That strip needs colours for several parts: a plot background with grid lines, one level curve for the bass and one for the treble, a pedal row band, a colour for the sustain pedal and one for the soft pedal, and a colour for the control holes' words along their lanes. The drawing side refers to palette::kBassLevel, kTrebleLevel, kSustainPedal and kSoftPedal by name, so these must live here beside the other named colours. I won't write hex literals inline in the drawing code.

The bass and treble colours must differ clearly from each other, because the two curves overlap where both halves share a level. The drawing handles this by stroking the bass line wider and drawing it first. The sustain and soft colours should also stand apart from the lane and hole colours. A test should paint a scene with expression in tiles and compare the result with one whole paint. It should allow a small tolerance for antialiased level lines.